The Session header reads unevenly. The parameter of set_signature has a name that is unclear and does not match the accessor or the member. Two private helpers are documented by names that appear to be event handlers that do not exist in this code. The header should describe itself in its own terms, consistently.

In the Session class, signature() returns signature_, but set_signature takes a std::string named podpis and moves it into signature_. The name is unclear and matches nothing nearby, so a reader has to stop and work it out. Naming the parameter signature matches the getter and the comment above it. The member is signature_, so the std::move assignment stays unambiguous. The behaviour does not change: the argument is still taken by value and moved in.

The comments on on_connect and recover_lost_connection begin with Connection_OnConnect and Connection_OnConnectionLost. These read like references to handler names that are not part of this class. I plan to replace each with a short phrase saying when the helper runs. I will keep the rest of each comment: the session options batch, and the reconnect-once rule with its throw of `loss` or the reconnect's error. Since only a name and comments change, there is nothing new for a test to check. The existing tests should simply still build and pass. I will also search the .cpp files for the same old name or labels.